When the payment kit finishes an order and answers with its return URL, the app never receives that URL through its own open-URL handling. The return should reach the app delegate, as other opened URLs do, so the app can act on the payment result. If the delegate no longer exists, the kit should still process the result.

At launch, AppDelegate builds its window and starts the map kit with weak_from_this(), but it registers nothing for URLs sent back to the application. The payment kit's openApplicationWithURL only forwards to an opener if one is installed. Without one, it hands the URL straight to paymentKit().processOrderWithPaymentResult with a null callback. So applicationOpenURLSourceApplicationAnnotation is never called for a payment return. I'll register an opener in applicationDidFinishLaunchingWithOptions that sends the URL to that handler, with "payment kit" as the source application.

The opener lives in static storage, so holding a shared_ptr to the delegate would keep it alive forever. I capture a weak_ptr instead. When lock() fails, because the delegate is gone or was never owned by a shared_ptr, I fall back to the same direct kit call the default path makes, so the result is still processed. A test should check that each order's return URL goes through the installed opener and that the result callback fires exactly once.